"Coller" in the identify sheet only accepts an image on the clipboard. A file copied in a file manager is ignored, and paste and drop treat the clipboard differently. A failed paste while a result or an analysis is on screen also gives no visible message, because the message appears only in the drop zone. Paste should accept a copied image file the way a drop does, and a failed paste should always be visible.

Today pasteFromClipboard pulls the first image out of the clipboard's QMimeData and hands the session an optional QImage, so copied file addresses never reach it. load does its own URL-then-image choice for drops. I'm moving that choice into the session as analyzeData, which takes the first local file address (analyzeFile) or else a decodable image (analyze), so paste and drop share one rule. The view then just passes the clipboard's mime data to paste. The session's new counter, m_latestInput, keeps a file read from wrongly superseding an analysis already under way. Tests should pin that a copied file is analysed, that a text-only clipboard sets an error, and that an unreadable file doesn't cancel an analysis already running.

The error label m_error lives in the drop zone column and was refreshed from updateDropZone, so a paste that fails over a result or an analysis goes unseen. I'm adding m_headerError under the header and an updateError slot. The slot is called from errorChanged and from updateContent. It shows the header copy only when the content isn't the drop zone, so the message never shows twice. The header comments need updating to say that paste and drop now take a file address first.